The process-wide thread pools are reachable from anywhere through global accessor functions and are leaked on purpose. Code that uses them, such as commands, tray actions, downloads and cache pruning, cannot be given other pools, and tests cannot build and run a fresh set. The pools should be made once by start-up and handed to the code that needs them, not fetched from global singletons.

Today task_pool(), network_pool() and blocking_pool() each return a function-local static that is heap-allocated and never freed, so that running tasks are not waited for when the process ends. Every caller reaches for them directly. The command dispatcher, the tray handlers, download_image and AppState::finish_rotation all do this. That hides a dependency. A test gets the same shared process pools every time, and nothing can swap them out. I want a single aggregate, ProgramPools, whose constructor builds the three pools with the same sizes and names as now: tasks clamped to 4–8 threads, network at 32 with a 60-second idle, blocking clamped to 2–4. Start-up owns it. I am choosing plain members over keeping the accessors with a setter, because a setter would keep the global reach I am trying to remove.

Callers then reach the pools through the state's services. Commands and tray actions use services.network and services.tasks, and download and pruning use services.blocking. The same services also carry the clock and the temp folder in place of the free functions. The detached-task promise still holds only if start-up keeps the pools alive for the life of the process, so the header comment needs rewording to say start-up never destroys them. The test should build its own ProgramPools and check the minimum sizes. It should also check that a blocking submit returns its value and that a network spawn actually runs.